The command-line options take the whole application delegate and reach into it for arguments, defaults, the receipt roll, windows and the rest. That ties every check and preview mode to the delegate, which is already crowded, and makes them hard to run or test alone. Each mode should depend only on the services it actually uses.

Today `runSoundCheck` and `dispatch` take an `AppDelegate&`, and each step in the dispatcher's table is a `std::function<void(AppDelegate&)>`. The steps then reach through the delegate: `delegate.arguments()`, `delegate.defaults()`, `delegate.roll()`, `delegate.showSettings()`, `delegate.loginItems()`, `delegate.settingsWindow()`. The delegate is being split into stores, windows, a status item and wiring, so this coupling blocks that split. I'll pass a plain bundle of references instead: arguments, defaults, login items, stores, roll, status item, windows, menu actions, plus a `std::function` that reapplies settings, since that step is behaviour rather than an object. I prefer references to a wider interface on the delegate because the header then only forward-declares the service classes and never includes the delegate.

The lifetime edge matters. The settings snapshot timer captured the delegate and used it as the timer's context. Now the timer must use the windows object as context, and the lambda should capture individual service references, not the bundle, because the bundle is a temporary. PreviewModes needs the same narrowing. A test should build the bundle from stand-alone services and check that each option still runs once, in order.